The panel-key table test covers F2, F3, F4 and E but leaves two keys with no test at all. One is F inside a sub-castle post's panel, which should give the post's last order and wait for a click on the map. The other is F6, which should run the stage's briefing once, and a second press while it runs should not start another. The demo stage has no post at the mill and no briefing event, so neither key can be exercised today. Both keys are wanted under test so that regressions in them show up.

Today TheRestOfTheKeyTableOpensWhatEachKeyNames walks a table of cases. Each case opens either the keep or the band listing, presses one key (as a character or as a virtual key) and then checks a done predicate. That works for keys whose context is just "keep open" or "band listed". F inside a post's panel needs more. A post must exist, a captain must hold it, the selection must have moved to the mill, and E must have opened the post's panel. F6 needs an event for it to run. I don't want to write two separate tests that repeat the keep-opening setup. Instead I'll give Case an optional before hook, defaulting to empty, which runs after the panel is confirmed shown and before the key is pressed. It is wrapped in ASSERT_NO_FATAL_FAILURE so its ASSERTs stop the row. The existing rows leave it unset and run unchanged.

The stage itself needs furnishing, so a new demo helper adds a kind-5 SubCastle named Mill Post south-east of the Red Mill and owned by the mill's side. It also adds a Briefing event with one speech step. The stage builder calls it after Events. For the post row, the before hook finds Red Mill and its kind-5 sub-castle. It makes Red Keep spawn a troop the way its spawn clock would, takes the newest field unit of Red Banner and checks that ledUnit is 1, meaning it is a captain. It then has the post accept it and checks that post->leader is that troop. Tab should step the selection from the keep to the mill, and E should select the post and open TheWin98->postPanel with commandMode still 0. That last check matters: it proves the order mode comes from F, not from the setup. The done predicate then wants commandMode 6, the panel still open, and its view disabled (enabled == 0), because the order is waiting for a map click.

F6 is trickier because the opening may still be running when the row starts. The predicate checks runnerActive and runner, so an opening already in flight could pass the test for the wrong reason. So the before hook ends any active runner and asserts runnerActive is 0. The done predicate then requires runnerActive == 1 with a runner present, records that runner, presses F6 again, and requires the same runner still active. That pins both halves: F6 starts the briefing, and a repeat press while it runs starts no other.

A few things still need checking. I need to confirm that RequestSpawnTroop leaves the new troop at the end of fieldUnits, and that Tab's order really goes keep to mill in this stage. The row can't hardcode the keep-open path, so it relies on character being true and band false. That way it takes the OpenKeep branch and sends 'f' through Char. I also need to check that the kind-5 post's sixth order is the one that needs a map target. If it isn't, commandMode 6 is the wrong expectation.

Since done is polled, the F6 predicate presses a key as a side effect. That is acceptable only if it is evaluated once it first returns true. The first call returns false until runnerActive flips, so the second F6 press happens only after the runner is up, which is what I want. Beyond that, the test should pin down the post panel's state before and after F, and that the runner stays the same across a second F6.